The configuration dialog builds its three push buttons, the button assignment, the ring check of the judges' controllers and the fight list, by repeating the same half-dozen steps for each. Each copy creates the button, names it, places it, turns off auto-default, registers its caption and wires the click. The steps drift easily: only one copy explains why auto-default is off. A future button could forget that step and steal Enter from OK. I want every push button in the dialog made one uniform way, like the labels, text boxes and lists already are. The dialog's behaviour should not change.

In the DialogoConfig constructor, B_Botoes, B_Conferencia and B_Lista are each built inline. The code makes a QPushButton on the dialog and sets its object name. It sets the geometry from twips through Pixels and escala_, and calls setAutoDefault(false). It pushes the widget and its Form2 caption string into botoes_. Then it connects clicked to a lambda that runs the matching Form2 handler inside Executa. Only the first copy carries the comment about Enter staying with B_Ok. The other two rely on the reader knowing why the call is there.

The dialog already has small factory members for other widget kinds. Rotulo handles labels, Caixa handles text boxes and CaixaLista handles lists. CaixaLista even takes a pointer to a Form2 member function as its click handler. Push buttons are the one widget kind still done by hand. So the natural fix is a matching private member, Botao. It takes the object name, the caption string, the Twips rectangle and a void (Form2::*)() handler, does all the steps in one place, and returns the QPushButton. Its signature matches CaixaLista's pattern rather than Opcao's std::function, because every button here calls a plain parameterless Form2 method. A member pointer is enough and keeps the call sites to one line.

Inside, the click lambda captures this and the member pointer. It calls (f_.*clique)() within Executa, exactly as the hand-written lambdas did, so the error handling and any refresh that Executa does stay the same. The object name moves from QStringLiteral to QString::fromUtf8(nome), because the name is now a runtime const char*. The names are plain ASCII, so the result is identical. The auto-default comment moves into the helper, so it now covers every button. The header needs a forward declaration of QPushButton and the new declaration next to Caixa and CaixaLista.

Edge cases are few. The order of entries in botoes_ must stay the same, in case captions are refreshed or iterated in order. Calling Botao at the same points in the constructor keeps that order. The creation order also decides the default tab order, and that stays put for the same reason. The geometry values carry over unchanged. I should not touch B_Ok or any other button that is meant to be default, if one is built elsewhere. This helper is for non-default buttons only, and its header comment should say so.

Nothing else in the dialog needs to change. The botoes_ element type already pairs a button with a std::string pointer, and f_.B_Botoes, f_.B_Conferencia and f_.B_Lista are passed by reference as before. I should probably scan the rest of the file for any other hand-built QPushButton that could use the helper too. I should only convert the ones that are truly non-default.

A test should pin down three things. Each of the three buttons exists under its object name with autoDefault false. Clicking each one runs the right Form2 handler: L_Lutas is already hooked, so clicking B_Lista should at least reach B_Lista_Click. Pressing Enter in the dialog still triggers OK rather than any of these buttons. Captions set on the Form2 strings should still show up on the buttons after the dialog refreshes them.